The test for where the data folders go when the program folder can't hold them only covers a read-only program folder, and it skips entirely when run as root, because root ignores permission bits. On CI and in containers that often means the fallback is never checked at all. We want coverage that runs for every user: a program folder replaced by a file, one sitting below a file, and one that doesn't exist, alongside the read-only case. Each should land in the user's data folder at a known location, and sub-folders should follow.

Today the test `userFolderWhenProgramFolderIsReadOnly` makes a temporary folder read-only and checks that `DataFolders::home` returns something other than that folder, ending in "/Kerno-Device". If `DataFolders::isWritableFolder` still says the folder is writable, it skips, and that is exactly what happens under root. The check is also loose. It only compares the suffix and never pins the full user location, because the user's data folder comes from the environment and the test doesn't control it.

I want to turn this into a data-driven test with four rows: "file", "below file", "missing" and "read-only". The first three don't depend on permission bits. For "file" I write an ordinary file where the program folder would be. For "below file" I put the program path under that file, at "/bin". For "missing" the path is never created. Only the read-only row can still skip under root, and when it does it should restore the write bit before calling QSKIP, so the temporary folder can be cleaned up. Each row first asserts that `isWritableFolder` rejects the path, so a row cannot pass for the wrong reason.

To make the expected path exact, I point XDG_DATA_HOME at a second QTemporaryDir. Then the expected home is the cleaned path of that folder plus "/Kerno-Device". I probably need to confirm that the user-folder lookup reads XDG_DATA_HOME, most likely through QStandardPaths, and that nothing caches it across calls. Because the test now sets XDG_DATA_HOME, `cleanup` has to unset it along with KERNO_HOME, or it would leak into later tests such as `userFolderWhenInstalled`. `init` only clears KERNO_HOME, which is fine, since cleanup runs after every row.

I also want to cover `DataFolders::sub(program, "Lib")`, which should give the same user home with "/Lib" appended. That makes sure sub-folders follow the fallback rather than being built from the unusable program path. Calling `setPermissions` at the end is harmless on rows where the path is a file or doesn't exist. On the read-only row it restores the write bit so cleanup succeeds. I'll keep a short comment above the test explaining why two of the four cases use a file in place of a folder, since otherwise that setup looks odd.